The about box's version label does not match its designed layout. Today it sits at left 100 and is 148 wide, the same width as the address below it. Its second line reads "2026 Nubrello Project" without a copyright sign. The label should sit in its designed place, and the second line should read "© 2026 Nubrello". Both labels must still show their full text at the system font.

Right now aboutbox::CreateControls0 places StaticText1 at 100, 29, 148 x 34. A comment there says the label was widened to match the address so that "2026 Nubrello Project" stays on one line. That width is a workaround for a line that was too long. The intended design is 103, 29, 129 x 34. I plan to shorten the second line to "\u00A9 2026 Nubrello" rather than keep the wider box. That restores the designed geometry and adds the copyright sign, and the comment changes to say the shorter line fits the label's width. A non-ASCII sign in the literal is a small edge case. I use the \u00A9 escape so the text comparison does not depend on how the source file is encoded.

In the tests, ShowsTheVersionOnTwoLinesAndTheContactAddress has to expect the new text. ShowsItsTextsWhole currently only checks, through ShowsWholly, that each label's size hint width fits its actual width. I also want it to pin down where each label sits. It should read Left, Top, Width and Height for both StaticText1 and StaticText2, fetched by name through rb::RuntimeWindowControlByName, and compare them with the designed values. Those are 103, 29, 129 x 34 for the version and 100, 63, 148 x 20 for the address. A table of expected rectangles keeps the loop simple, and the wholeness check stays in place. Together these catch both drift from the design and text that overflows the narrower label.